In the simulation property bar, the command entries Set Origin, Dump Operation and the two Dump Contour entries (stock area and stock edges) should show False again once their action has been handled. Today that reset is hard-coded in AfterDispatch as a list of keys. It should come from each setting's own definition, so that a new command of this kind does not also need a matching edit in the dispatch code.

At present, AfterDispatch in twSimulationProperties first writes back whatever value ValueInForce returns. It then calls SetFalse on the item when the key is one of Key::SetOrigin, Key::DumpOperation, Key::StockAreaDumpContour or Key::StockEdgesDumpContour. The settings table already holds per-setting item flags in twSettingItem (enabled, editable, bag), and that is where this behaviour belongs. I am adding a resetsAfterEdit flag, default false, to twSettingItem. I set it to true on the four entries in the Settings table: both "Dump Contour" commands, SetOrigin and "Dump Operation". AfterDispatch will then look the key up with SettingsTable::Find and reset the item when the flag is set. The null check on Find keeps unknown keys harmless.

Other commands such as Remove Operation or Add Chunk Process must not reset. Their dispatch probably rebuilds the grid, and a reset would act on an item that is about to be replaced. A test should set up a process and an operation and flip each of the four commands plus those two others to true. It should check that only the four read False afterwards and that all six edits were dispatched.